When the air window goes full screen from another window, that other window is meant to keep the keyboard. If the operator clicks the air, though, the keyboard gets taken back from it. A click that activates a window should leave that window with the keyboard. Today the click is undone.

At present, Window::Activated raises the window and takes screen_.keepsKeyboard. If that widget is still visible and OperatorAction::Latest() still equals screen_.keyboardAction, it calls activateWindow on that widget right away. A window manager, however, hands the keyboard to the clicked window before the click itself reaches it. The click is not yet recorded as an operator action when the activation arrives, so the check passes and the keyboard goes back to the other window. The operator's click is undone.

I defer the decision with a zero-delay QTimer::singleShot on frame_, so that whatever came with the activation is handled first. The QPointer and the current keyboardAction are captured at that moment. When the timer fires, I check again that keeps still exists and is visible, that frame_ is still the active window, and that no newer operator action has occurred. An empty keeps returns early. A test should pin down that one click on the air leaves the air active. Under GNOME Shell or mutter the test probably has to click differently.